When the reverb's tank is frozen and modulation is on, the sound goes dull over time. Each modulated read of a delay line softens the high frequencies a little, and because a frozen tank recirculates forever, that loss compounds until the tail loses its top end within seconds. A frozen, modulated tank should keep its broadband level and nearly all of its treble for many seconds. The top octave may drop by a few dB at most. This matters because freeze is meant to hold a sound, not slowly filter it away.

The modulated delay reads in the tank probably use a fractional-delay interpolation that acts as a mild lowpass whenever the read point sits between samples. In normal decay nobody notices, but with every line_gain set to gain_scale the tank is lossless, so the same small lowpass is applied on every pass around the network. That adds up to tens of dB of high-frequency loss in a top octave over twenty seconds. The fix I want is a first-order allpass fractional read. It has unit magnitude at every frequency, so recirculation only moves phase. The one leftover effect is in the top octave, where the allpass coefficient changes as the read moves and leaves a small transient, which I expect to cost around 3 dB over twenty seconds. Higher-order interpolation would only shrink the loss. The allpass removes it from the magnitude response, which is what a lossless loop needs.

The allpass is stateful, so each line's read has to keep its own filter state. That state needs resetting wherever the tank is set up or resized, and the optimized path and the reference path still need to agree. That part needs a look outside this test.

For the test I build tank 2 with setup_tank_lines, settle it, and freeze it by setting every line_gain to gain_scale. Modulation comes from tank_mod_setup, with mod_depth at 68, the swing at 50 %. I feed 300 blocks of LCG noise through tank_replace_reference, then measure 3000 silent blocks, skip 60000, and measure again. I compare the broadband energy and the energy of the first difference, which serves as a highs proxy. The tolerances are 1 dB for broadband and 4 dB for the highs: tight enough that a linear interpolator fails, loose enough to allow the top-octave transient.